When the simulator's manual RNG is chosen and START is pressed, the refusal check for an empty typed series first cleans the memo text. That cleaning lets the UI run, so a second START can arrive mid-check. A refused series also wipes what the user typed. The check should decide without yielding and leave the text untouched so the user can correct it.

Today TSimulation::RefusesEmptySeries calls Host.CheckManualSeries() and then asks whether ManualSeriesLines() is empty. Cleaning goes through CheckManualSeriesText, which calls Rovcore::ProcessMessages on every line. While START is still START, that lets events in. It also rewrites the memo, so on refusal invalid input such as "x\n40" simply disappears. What I need is a pure predicate that applies the same 0..36 rule. I'll pull the per-line parse into ManualSpin, which returns -1 for a line that is not a spin, and have CheckManualSeriesText use it so the two can't drift apart. HasManualSpin can then be a std::any_of over the lines with no ProcessMessages and no mutation. The simulation code includes the header and uses it instead of cleaning. Cleaning still has to happen somewhere before a series actually runs, and that path probably needs a look.

Tests should pin three things. Across the RNG cases the refusal result is unchanged. The host's lines are unchanged after the check. A yield hook counts zero calls. The window test's expectation changes from an emptied memo to "x\n40" left in place.